Batch processing decides what happens after each job with its own set of rules, separate from the single-file form. The two have to be kept in step by hand, and they can drift apart. For example, the batch decides whether to denoise after a check by comparing a text result with "0", and it never treats a stop condition the way the single file does. A batch run should follow exactly the same run rules as the single-file form, except that it never asks the user a question. A batch and a single file should then never disagree on the same input.

Today runJobs works out its own sequence. In Denoise mode it runs DeNoise first, and otherwise it runs Analyze. If the clip indicator is set, it returns Clipping. Denoise mode then ends with Denoised or NoNoise, depending on whether segmentChunkCount is above zero. CheckLog writes the log. CheckDenoise skips denoising only when the NoiseSegments result reads "0". Otherwise it checks m_stop, runs DeNoise, checks clipping again and reports. Everything else falls through to NoiseFound or NoNoise. Each of these rules copies something the single-file form already decides. Where the copy differs, the batch quietly behaves differently. It judges noise by a string, and it has no path for a run the single form would stop.

I want the batch to ask the same run control that the single-file form uses, nextRunStep, with a report built from the job outcome. It should then turn each step into a batch outcome. Stop becomes an Error result carrying the last UI message without its error prefix. StopOnClipping becomes Clipping. AskToDenoise becomes NoiseFound, because the batch never asks. WriteCheckLog writes the log and reports what was found. StayOpen and Close end the run: after a denoise job they report Denoised or NoNoise from the segment chunk count, and otherwise they report NoiseFound or NoNoise from report.noiseSegments. Denoise checks m_stop, then loops once more with the mode set to Denoise and the kind set to DeNoise. A loop fits better than a fixed second block, because the follow-up is whatever the shared control says next. I also considered patching the existing switch to match. That would only postpone the next drift.

There are edge cases to watch. "Noise found" now comes from the report's count, while "removed" still comes from segmentChunkCount after a denoise. Those two could disagree, so I keep them separate. The early() check still runs before any step, so stops and failures inside a job behave as before. The loop must not spin forever. After a denoise job in Denoise mode, the control should always return something other than Denoise, and I need to confirm that in nextRunStep. I also need to check that every RunStep value is handled, so the switch has no gap.

Tests should fix the outcome for each mode. Check gives NoiseFound or NoNoise. CheckLog writes the log file. CheckDenoise denoises only when segments were counted. Denoise reports Denoised or NoNoise. Clipping stops the run. Setting the stop flag before the follow-up denoise gives Stopped. The batch test fixture also has to reset its settings through resetToDefaults in place of ButtonDefaultClick.